When the output file given to the ROM listing tool (VorlentMain) is the same file as one of its inputs (code binfile, FPGA file or RDI file), opening the output for writing truncates that input before it is read. The result is a broken listing and a lost input file. This also happens when the two names differ but point at the same file, for example through a link or a different relative path. The tool should refuse such a run with a fatal message and the output error status. Separately, when the code binfile holds no data, the tool should say so on stderr instead of failing silently.

Today VorlentMain opens the code, FPGA and RDI inputs, then calls fopen on the output path with "wb". If that path names one of the inputs, the file is emptied before WriteRegions reads it. Comparing path strings would miss links, "./" prefixes and other ways to spell the same path. So I compare what the files are. I stat the output path through HostPath. If stat fails, no output file exists yet, so no input can be clobbered and the check returns false. Otherwise I fstat each open input handle and match on st_dev and st_ino. A null handle is skipped, because some inputs may be absent, judging by how WriteRegions handles the regions that are present. Using fstat on the already-open handles means I check the files actually being read, not a second resolution of their names.

The check goes after all inputs are opened and before the output fopen. On a match it prints "fatal: output file %s is also an input" and returns ROM_STATUS_OUTPUT, the same status family as a failed output open. I take the inputs as a std::initializer_list<std::FILE*>, which needs the extra include. This keeps the call site a single line.

Also, WriteRegions can return ROM_STATUS_NO_CODE_DATA while the code file was opened, and the user gets no explanation. I print "fatal: code binfile %s holds no data" in that case, but only when hCode is set. The status code is unchanged. Tests should cover: the output equal to each input by the same name, by a different spelling and through a hard link; the input contents left intact afterwards; a new output path still working; and the message for an empty code binfile.